The renewals tests build their whole payments environment by hand: a temporary data directory, a manual clock fixed at a chosen start time, an opened document database, a local payment provider, and a full checkout walk to subscribe a fan. Other payment tests probably need the same setup, so it gets copied and drifts. I want the renewals tests to use one shared test environment for the payments code, keeping the same start date and the same behaviour. The tests should read as scenarios about renewals, not as setup code.

Today `RenewalsTest` derives straight from `::testing::Test` and owns everything. It keeps a `TempDir`, a `ManualClock` started at `kStart` (2026-01-31 10:30:00 UTC, chosen so the next renewals fall on 28 February and 31 March), the `docs::Database` opened in `SetUp`, and a `LocalPaymentProvider`. `TearDown` shuts the database down. `Subscribe` calls `StartCheckout`, takes the id from the end of the returned URL, shows the page, pays with a fixed card number and CVC, and checks the state is `kPaid`. `Read` fetches a document by path. None of this is specific to renewals. It is the generic way to get a paid subscription under a controllable clock, and it probably repeats in other payment test files.

I am moving the fixture onto a shared base in the payments testing area. That base owns the directory, clock, database and provider, and supplies `kDay`, `Read` and a `Pay` helper that takes the checkout request, the card expiry and the cardholder name. A plain free helper function would not be enough here, because the database and provider must live as members across setup, the test body and teardown. Inheriting a fixture is the natural shape for that in gtest. After the move, `Subscribe` shrinks to one `Pay` call for artist "ava" at `Tier::kFan`. The ledger helper stays here, because it is specific to renewals.

Name lookup needs care. Inside `lyravine::payments`, a bare `testing::` resolves to the project's own testing namespace, not to gtest's. I need to confirm that the base class and `kDay` actually live there. I also need to confirm that the shared base starts its clock at the same instant, 2026-01-31 10:30 UTC. If it starts anywhere else, the end-of-month expectations break quietly: a renewal that should land on 28 February would land on a different day. `Read` must still behave as before, returning an empty `DocumentRead` after a failed expectation, because the tests probably rely on that.

For verification, the existing renewal tests should pass with their bodies untouched. In particular, `ChargesOnTheSameDayOfEachMonthUntilTheCardExpires` pins down both the start instant and the day arithmetic.